When a file hits the per-file hit limit, the results do not say so reliably. The count output's "+" marker compares the total number of hits against the limit. That is wrong under "match all words", where each pattern has its own limit. The limit state should be carried with each found file, shown wherever hit counts appear, and used to sort a hits column correctly.

Right now `foundFile` builds a `FoundFile` from the path and the `ScanResult`'s kind, status and hits. Nothing records whether the scan stopped at the limit. Downstream, the counts printer guesses by checking `hitCount() >= maxKeys`. Under "match all words" the limit applies to each pattern separately, so a file can stop at the limit with a total that says nothing about it. The reverse also happens: a total can reach the number while no single pattern did. The scan plan owns `m_maxKeys`, the patterns and `allWords()`, so I'll give `ScanPlan` a `hitLimitReached(hits)` query. It counts hits per pattern when all words are required, and compares the total otherwise. `foundFile` then takes the plan and fills the new flag on `FoundFile`. Both call sites pass `*m_plan`: the walk step and the recheck step.

The flag then has to travel. `DocumentSink` copies it into `CLine` and clears it when a listed file is dropped. The counts output and the report use it for "N+", and the JSON writer emits it as `hit_limit_reached`. A new hits sort column ranks a count at the limit just after the same count without it. Tests should pin the sort order as numbers, including that tie-break. They should also cover per-pattern limits under all-words, where a total at the limit must not set the flag.